When a recording's report says the disk was full and its index was refused, the catalog marks that segment as partial, and the file stays that way. Startup recovery only looks for files in the newest day folder that no catalog row names. A partial file already has a row, so it is skipped on every start and never becomes playable. Startup should also repair these partial segments and tie each one back to the clip it already belongs to. A file that has been repaired once should not be found again. Complete files must stay untouched.

Today `recoverUnknownSegments` works out the newest day folder under the recording roots and lists the candidate files in it. It then opens its own SQLite connection and fills a `known` set from the `arquivo` column of `segmentos` for that day's time window. Paths the caller passes in, which are rows still waiting in the journal, count as known too. Every candidate outside that set goes through `recoverSegment`. The gap is that a segment cataloged as `parcial` is in `known`, because its file name is in the table. So the one kind of file we already know is broken is the one recovery never visits.

The tempting fix is to leave `parcial` rows out of the `known` query so those files drop back into the unknown pile. That would repair them, but the caller would then treat each one as orphaned and catalog it from scratch with no link to its existing clip row. The clip would end up described twice. I want recovery to carry the clip id along instead. So I add a second query. It selects `arquivo` and `id_clip` for rows where `estado = 'parcial'`, `id_clip` is not null, and `inicio` falls in the same window or is null. It also requires that no row for the same file has `estado = 'recuperado'`. The results fill a file-to-clip hash. In the candidate loop, a file found in that hash is recovered with `clipId` set; otherwise the old rule applies, and unknown files are recovered with `clipId` left at zero.

The `recuperado` check is what stops the same file from being found on every start. Once the front end writes a row saying the file is whole, the query no longer returns it. If the new query fails after the first one already failed, it must not overwrite that first error, so it writes only when `error` is still empty. A null `inicio` is accepted because an unfinished segment may never have recorded its start.

On the caller side, `TFrmPrincipal::recoveryFinished` needs a branch for a nonzero `clipId`. If the repair made the file whole, it writes the segment row attached to that `id_clip`, with `estado` set to `recuperado`, clears the parent-column link, and keeps the `recuperado:` key so it is never cataloged twice. If the repair failed, it skips the entry, since the clip row already exists. Whether the writer handles an explicit `id_clip` without a parent column probably needs a look.

The test builds a day folder dated 2026/12/13 under a temporary root. It holds one complete file and two copies of an unfinished recording: one is cataloged as `parcial` and the other has no row at all. The schema comes from `TDM` by opening `sql_clips`. Clip rows and segment rows are inserted through a separate named connection, with segment `inicio` times inside that day, and the connection is removed before recovery runs. The test expects exactly two results, in file order. The cataloged partial file comes first and carries its clip id; the uncataloged one carries zero. Each result must be repaired, with `inicio` before `fim` and the gap equal to the measured duration. The complete file's hash must not change.

The test also passes the uncataloged path as a journal entry and expects only one result, which pins the rule that journal rows count as known. The `recuperado` exclusion is not exercised by this test, so a case with a `recuperado` row for the partial file would be a useful follow-up.